Confirming a sent correction by its echo can be fooled: if the unit's record already shows the value we send, it counts as confirmed even when the unit never took the command and no report came back. Only a report that arrives after the send should confirm it. Otherwise a calibration can be wrongly marked as stored.

Today the echo check only compares the value the state holds for an axis or heading with the value sent. A value that was already there before the send passes at once. The port does offer TakeChangedGroups, which exchanges an atomic bitmask of the record groups that stored lines touched and clears it on each call. But that is coarse: it works per group, not per axis. It is also consumed by whoever calls first, so a confirmation step cannot rely on it without stealing refreshes from a page. I would rather have the echo predicate paired with a per-field report count, such as GetMagFieldCorrectionReports and GetMccReports. Then a value only counts once its count has moved since the send.

That leaves changedGroups unused. I am dropping it from the port and from the link wrapper, along with the RecordGroups include and its test in this file. The stale comment left above LastOpenError in the link wrapper still needs a look. A test should power the unit off after it already holds zeros, send zeros again, and expect no Done, with the first axis unconfirmed.